When the tag view is shown instead of the edit box, going to a problem from the Problems panel moves the caret but gives the focus to the hidden edit box. The keyboard focus should land in the text the user actually sees, so typing and navigation continue there.

Right now `ProblemsPanel::goTo` sets the box's cursor to the problem's position, clamped to the document's end, and then calls `box_.setFocus()` unconditionally. With tags shown, the box is not the visible text, so focus goes to a widget the user can't see. The caret placement itself is fine, since the shown view follows the box's caret. Only the focus target is wrong. SidePanels already solves the same problem for Escape in a panel's list through `followShownText`, which is a callback naming the shown text. So I give the problems panel the same hook. It stores an optional `std::function<QWidget&()>` and, in `goTo`, focuses whatever that returns, falling back to the box when nothing is set.

SidePanels' `followShownText` then has to pass the callback on to the problems panel as well as keep its own copy. That means moving it out of the header body, and its comment should mention going to a problem. A test should check both cases. Going to a problem from the list focuses the edit box normally, and focuses the tag view when tags are shown.